The settings menu's callbacks, and the controller actions and updater behind them, each take a "sender" QObject, though nothing in the app uses it. Only the tests look at it, and they assert which QAction fired rather than what choosing an item actually does. The action callbacks should take no arguments, and the updater's check should take no sender. The settings menu test should then pin down the observable outcome of each item: which item checks for updates, which one quits, and that the others do nothing.

Right now setupSettingsMenu wraps each SettingsActions callback in a lambda that captures its own QAction and passes it as the sender. MainViewController forwards that sender to Updater::checkForUpdates. Its quitApp, tweet, viewStore and playPause all take a QObject* and ignore it. So the parameter travels a long way and nothing uses it. FakeUpdater keeps a list of senders, and the menu test compares the recorded senders against items[2] and items.last(). Those tests are tied to which QAction object called, not to what the user gets. I'm making the callbacks nullary. Then the menu can connect QAction::triggered straight to actions.checkForUpdates and actions.quitApp, with no capturing lambda around them. The updater takes no argument, and the controller methods lose the parameter too.

I'm keeping the data-driven shape of items_data and adding a third column. For each menu entry, aligned with the texts column, it says what triggering that entry does: "check", "quit", or empty for the info item and the separators. In the test, both callbacks append a tag to one list. I trigger each item in turn, clear the list before each trigger, and join what was recorded. Comparing that list with the expected column pins down three things: each item does what its row says, no item calls a callback twice, and separators and the leading blank-text item do nothing. Without the update check, the row must show only "quit" at the last position. I'm renaming the local SettingsActions to settings so the name actions is free for the fetched column.

Elsewhere, FakeUpdater should count checks instead of storing senders. The player screen test should then compare that count to 1 after triggering items[2], and terminations should stay 0 at that point. Any other Updater implementation probably needs the same signature change, which still needs a look.